When a program's output is sent to a log file, openOutput works out the program's short name twice: once to pick the log file and again for the heading it writes. The name should be worked out once, so the file and its heading always agree and the code is simpler.

Today openOutput calls stemOf(program) to get the path from detail::logFileFor. Later, after taking the local time, it calls stemOf(program) again to build the "---- " heading with the timestamp and args. Both calls take the same input, so they probably give the same result. Still, it is repeated work, and if someone later edits one call and not the other, the heading could name a program different from the file it sits in. I will compute the stem once into a local const and use it in both places. Passing the stem in from the callers would also work, but it changes the signature and every call site for no gain. Nothing else should change: an empty path still returns nullptr, and the heading keeps its format and CRLF ending.

A test should run a program given as a full path with an extension. It should check that the heading's name matches the stem used for the log file. A separate fix goes with this one. Another file includes <windows.h> before <winsock2.h>, so <windows.h> can pull in the older winsock.h. That file needs Winsock 2 included first.